Both Dpu and TwrSnoopEngine keep their own mutex next to a shared publisher pointer and repeat the same lock, copy, attach and detach code. This duplication invites drift and mistakes. The publisher handling should live in one shared place that both classes use, with the same behaviour as now.

Today Dpu holds publisher_mutex_ and a std::shared_ptr<VexPublisher>. AttachPublisher assigns under the lock. DetachPublisher resets only when the held pointer matches the expected one. Publish copies the pointer under the lock and then works on the copy with no lock held. The destructor resets it under the lock, and the constructor sets it to nullptr. TwrSnoopEngine has the same pattern word for word, with a mutable mutex so that the const PublishPosition can copy. I am replacing both pairs with a small slot type that owns the lock and offers Attach, Detach(expected), Get and Reset. Get has to be callable from const code.

The header comment in Dpu that lists which mutex guards what must now say that publisher_ carries its own lock. The publisher_(nullptr) initializer has to go. The detach-if-matching rule needs to hold exactly, so that a stale detach never drops a newer publisher. Get must return a copy so that publishing never happens under the lock. A test should check that attach then get returns the publisher, that a detach with a different pointer leaves it in place, and that a detach with the matching pointer clears it.